In both stocktake search dialogs, the one over the copy and the one over the records, the department field and the custodian list do nothing when the user leaves them. Other dialogs complete these fields as the user tabs away: a department fills in to the first match, and a custodian fills in from a name or its initials. They also refuse a quote with a message that names the field. The search dialogs should behave the same way, so that partial entries are completed before searching and bad input is caught at the field.

The shared StocktakeSearchDialog builds its controls, installs DialogKeys and wires up Search and Cancel, but it sets no exit rule on Edtsybm or Cmbbgry. The existing lookup helper, LookupOnExit, takes a kind, the typed text and options for the field word and for how a quote is handled, so I can wrap it. A small local factory, LookupOnLeaving, turns a LookupKind and a field word into the check that DialogKeys expects. It sets the ending to Locate and passes "使用部门" or "保管人员" as the word, so the refusal reads "…栏内数值里不能出现引号，否则无法定位！". If the database throws, I show the read error against the dialog and leave the text as typed, with no refusal, so the user is not trapped in the field.

The custodian is an editable QComboBox, and DialogKeys only takes exit checks on a QLineEdit. An editable list sends its focus changes to its inner line edit directly, and a filter on the line edit never sees them. So DialogKeys needs a QComboBox overload of setExitCheck, and FieldKeys::lineEdit has to return the list's lineEdit. I also register Cancel through DialogKeys::cancelButton, so that leaving a refused field for Cancel gives up instead of bouncing the focus back.

Tests should run both dialog variants. Typing "财" should complete to 财务部 and "LS" should become 李四, with no message. A quote in either field should give the worded refusal under the caption 失败 and put the focus back on the field. A DialogKeys test on a bare editable list should pin completion, refusal, and giving up through Cancel.